The CSV from the turns command does not keep its own columns when a filter leaves records out. The left-out rows carry only a reason and a count, so they sit short and ragged under a nine-column heading. A script that reads the table by column gets broken rows. Every left-out row should fill the table's full width: the reason first, the count beside it, "records" under the Unit column, and empty cells elsewhere. Separately, the text tables for turns (and runs) spend a whole column repeating the unit. The text should name each column's unit in its heading, such as "Entry (kts)" and "Kept (%)". The CSV should keep its bare column names and its Unit column, which scripts rely on.

Today each table goes straight to strings. `results_csv_lines`, `turns_csv_lines` and `left_out_csv_lines` each return finished CSV lines. `print_by_session` then edits those strings: it inserts "Session" at the front of the heading line and the quoted session number at the front of each other line, and appends the notes as `number + csv_line({note})`. That is why, in `PrintsRanksTurnsAndTheirFilter`, the filtered turns output has the nine-heading row "Session","UTC",…,"Row" followed by rows like "1","Left out: invalid date-time","1". The left-out rows were built with the shape of the results table in mind, not the table they actually land in. Once the output is a line of text, nothing can pad it to the right width.

The cause is that the shape is lost too early. I want the tables to stay as rows of cells until the last step. The header gains a `Table` alias and exposes `csv_lines(const Table&)`, which was private. `results_csv_table` and `turns_csv_table` return cells instead of lines. Callers, including the tests, then call `csv_lines(...)` themselves. The left-out rows become `left_out_csv_rows(track, headings)`. Given another table's headings, it puts the reason in the first column, the count in the second, and "records" under a column headed "Unit" if there is one, with blanks everywhere else. Under the turns headings that gives "Left out: HDOP above 5","1","","","","","records","". Under plain {"A","B","C"} it gives the reason, the count and one blank. I considered padding the strings after the fact in `print_by_session`. That would mean counting quoted cells inside CSV text and could never place "records" under Unit, so deriving the rows from the headings is cleaner.

`print_by_session` therefore needs each session's table in both forms. Its callback returns a `SessionTable` holding text lines and a CSV `Table`. The CSV path prepends the "Session" cell and the number at the cell level, and it builds the notes rows from the table's own headings. The rest of that function probably needs reworking along the same lines, and `print_turns` and the other callers have to return the new struct.

On the text side, the "Unit" column in the turns text is redundant. `turns_text_lines` now takes the `SpeedUnit` and builds headings with a small `with_unit` helper, such as "Entry (kts)", "Minimum (kts)", "Exit (kts)", "Alpha 500 (kts)", and "Kept (%)" for the kept share. It drops the Unit column and keeps UTC and Row. `turns_csv_table` keeps the bare "Entry", "Minimum" and "Kept" headings plus a "Unit" column, because scripts find columns by those names. The header comments say runs follow the same split ("Duration (s)", "Max 2 s (kts)" in text), and sessions text gets "Start (UTC)". Those files and their tests need the matching edits.

There are edge cases to watch. An empty turns list still has to print the heading row alone, and the units in it must come from the unit passed in, for example "Entry (km/h)". The alignment must still right-justify the numeric columns under their longer headings. Alpha becomes `%15s`-wide under "Alpha 500 (kts)". A "-" alpha cell has to line up the same way. Headings with no "Unit" column must still get the reason and count and nothing more.

The tests should pin down several things. The full turns text heading and its first data row must come out exactly, with the padding. The empty table in km/h must show just its heading. The left-out rows must come out under the turns headings and under three arbitrary headings. The filtered `print_turns` CSV must give nine cells on every row, the reason under UTC and the count under Entry. The existing results and CSV expectations, now going through `csv_lines(results_csv_table(...))`, must stay byte for byte what they were.